On X11, the saver's own window sends its whole picture to the server more often than it needs to. Each expose or change of focus repaints everything at once, and pictures are copied over before the window is even on screen. The wanted behaviour is that nothing is drawn into the window until it has been exposed. Any number of exposures between two presents should then cost one full repaint at the next present. This saves server copying while the animation waits.

Today, on X11, SdlWindow::Repaint follows the size and calls x11_->Image().Repaint() straight away, then sets showWhole_ from shown_ and calls Reached. Present on X11 calls x11_->Present() only when neither showWhole_ nor imageDropped_ is set. If either is set it does not return there but falls through to the code below, which tests showWhole_ or ImageStale(). Each expose therefore sends the full image, and several exposes in a row send it several times. I'll have Repaint only record that the whole picture is owed (showWhole_) and that the window has now been exposed, through a new exposed_ flag. Present on X11 then sends nothing until exposed_ is set. After that it either does the full repaint (follow size, Repaint, showWhole_ = !shown_, Reached) or the ordinary incremental present. The first picture goes out with the first exposure, and many exposures fold into one send. Whether exposed_ is also set from SDL's shown event as well as expose still needs a check.

Alongside this, the window we own gets a black background pixel, so the server fills exposed areas with black. WindowConnection::Open takes an options struct with directColour and ownsWindow instead of a bare bool. Its comment says the background is made black "so that repaints send only what is not black", so WindowImage::Make probably uses that. The other callers must change too: the bench passes ownsWindow, and HackWindow passes ownWindow_ because a foreign window keeps its own background. The test should pin down that the window matches the canvas after the first repaint, after presents, and after a clear plus repaint. It should check this both with and without a black background.